Redo is bound only to Ctrl+Shift+Z and Ctrl+Y. On platforms whose standard Redo key is something else (for example Ctrl+Y alone, or a different chord), the user's usual key may not work or may show the wrong menu hint. Redo should answer whatever keys the platform treats as Redo, still accept Ctrl+Y, and its menu hint should show the platform's key.

Right now the Redo command in AddEditCommands sets its key to the literal Ctrl+Shift+Z, then replaces the shortcuts with exactly Ctrl+Shift+Z and Ctrl+Y. That fits Linux but ignores QKeySequence::Redo, so other platforms' Redo bindings aren't honoured. I'll make the primary key QKeySequence::Redo, so the hint follows the platform. Then I'll build the shortcut list from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y only if the list doesn't already have it, so no key is registered twice where Ctrl+Y is already a platform Redo binding.

The menu-listing test hard-codes "Redo [Ctrl+Shift+Z]". It has to use a placeholder that is replaced with the PortableText form of QKeySequence::Redo. The new undo test should open a file and change the unit system. Then, for each platform Redo binding plus Ctrl+Y, it should undo, type that key into the active main window, and check that the change comes back. Each failure should be tagged with the key's text. The window must be active first, or the shortcuts won't fire.